The about window and the ID window each carry their own copy of the same routine for painting a shaped, picture-backed window. Any fix or tweak to how these windows draw has to be made twice and can drift apart. Both windows should share one drawing routine and keep looking as they do now.

Today AboutWindow::paintEvent and idWindow::paintEvent hold the same block. If m_cgImage is null, they fill the rect white and return. Otherwise they clear the rect to transparent with CompositionMode_Source, switch back to SourceOver, turn on SmoothPixmapTransform, and draw m_cgImage scaled into rect(). AboutWindow also starts m_aboutWinTimer before this block, and that part stays. The problem is not a wrong result but duplicated logic for drawing shaped windows. It belongs with the platform layer, next to the other platform helpers these files already include.

I am moving the block into a free function in a new platform/ShapedWindow header, taking the painter, the target rect and the image. Both paintEvents then call it with rect() and m_cgImage. I prefer this to a shared base class, because the two windows differ otherwise and only the painting matches. The helper must keep the null-image white fill and the transparent clear exactly as they are. Other shaped windows probably paint the same way and should be checked. A test should render both with and without an image and confirm the white fallback, transparent corners and smooth scaling are unchanged.